The batch lookup of stored file paths, given many ids, is only checked against the one-at-a-time lookup for a handful of cases. Two cases are not covered: a file placed in a subfolder belonging to a different id prefix, and an id that appears twice in the request. Both should give the same answer as looking each id up on its own.

The test builds a folder of stored files, some nested under two-character prefix subfolders, plus odd cases such as a plain file named like a prefix folder. It looks up each id with StoredPathOf and expects NestedStoredPathsOf to return the same vector, both at the number of ids and at a large backup_files value of 100000. A batch lookup that lists subfolders could wrongly match a file by name in whatever subfolder it finds it, and could mishandle a repeated id. I want both pinned down.

From index 7 I step forward to the first id whose prefix differs from ids[0]. I move that file into ids[0]'s subfolder and expect the single lookup to return empty for it. I add that index to the expected-empty set, widening the literals to std::size_t so the initializer list holds one type. For the repeat I append ids[misplaced + 1] again and expect the last result to be its nested path. If the batch function fails either comparison, it still needs fixing to match.